On a slow link, such as an emulated machine, the camera takes longer than the fixed 50 ms that each control request gets. brisco-cli then reports camera errors or unknown values, and the user has no way to give requests more time. Users want to set this time-out for a run through the environment variable TAVRO_CONTROL_TIMEOUT_MS. A bad value should be refused as a usage error before the command runs.

Today every control request gets kControlTimeoutMs, and nothing in the CLI can change that. A camera whose transfers take longer than 50 ms leaves `info` showing UNKNOWN and exiting with kExitCamera. I want the override in the environment rather than a new global flag. The need comes from the machine the tool runs on, not from the command, and the help text can list it under a new Environment section. The header should declare the variable's name and its upper bound of 3600000 ms. Tests can then set that name, and the runner can state the range in its message.

The value needs strict parsing. Empty, zero, negative, non-numeric, trailing units, leading space, decimals, and anything over the bound or too large to hold must all fail as kExitUsage, with nothing on stdout. The parsed value goes into Options and travels through CameraChoice and FirmwareSettings, and both default to kControlTimeoutMs. Tests should check that a slow simulated camera answers with a longer time-out, that a short one fails, and that 3600000 is accepted.